Several source files no longer match the project's formatter settings. Some lines are wrapped where the configured width allows them to be joined, and one short function sits on a single line. Any formatting check flags these files, and anyone who formats them gets unrelated churn. The wanted outcome is formatter-clean code with behaviour exactly as before.

The code itself is correct. The problem is layout only. In the measuring helpers, `measure_ts` keeps its `thread_local` declaration on one line where it is too long and must be split. The condition list in `es_blanco` wraps at a narrower point than the formatter would choose. `redondear` is written as a one-line body with a trailing comment. In the header, `measure_prefix` wraps its parameters too early as well. I want the formatter's exact output rather than hand edits, so the next run produces no diff.

Running the formatter is better than hand-adjusting, because hand edits drift again. One odd result is that the "half away from zero" comment ends up after the closing brace of `redondear` instead of beside the `std::round` call. That is a bit less clear, but it stays on the same logical line and I accept what the tool produces. Nothing semantic moves. The whitespace ranges in `es_blanco` keep the same values and grouping, and the `thread_local` initialisation is unchanged. The header and any other files the formatter touches go in together. No new test is needed: the existing tests should pass unchanged, and a formatting check over these files should come back clean.